When a worksheet is read as a table without a defined name, a column counts as a field only if its header or one of the first sampled rows holds a value. If a column's header and sampled cells are empty but rows further down hold values, that column is silently dropped and its data cannot be reached. Columns that hold a value in any row should become fields. Columns that are only formatted blanks at the edges should still be left out. Large sheets should not become much slower to open because of this.

Today `ReadFields` gives `ReadTableLayout` a row source that turns every cell into a `TValue` through `CellValue`. `ReadTableLayout` finds the header row and reads up to `sampleEnd`, then stops. For a sheet without a defined name, it sets the field range `first`..`last` only from non-blank header values and sampled cells. Nothing after the sample is read. A column whose first value appears lower down is therefore missing from the layout, and so is everything in it.

The layout code is getting a simple fallback. It remembers whether rows continued past the sample and notes the row that ended it. It then keeps pulling rows and records, in a `usedBelow` vector, which columns hold a non-blank value. That fallback converts every cell of every remaining row. On a large sheet this means shared-string lookups and number parsing for millions of cells, only to learn which columns are non-empty. So the layout call also takes an optional column-scan callback, and the xlsx side supplies one that reads raw cells from the same `TSheetReader`.

The callback needs a blankness test that matches `CellValue` without building the value, so I am adding `CellHoldsValue` and declaring it next to `CellValue`. A `b` cell always counts. An `n` cell is blank when it is only spaces, or when its only non-space character is a leading `+`. An `s` cell is blank only when its index parses cleanly, is in range, and points at an empty shared string. A damaged or out-of-range index counts as a value, so that actually reading the cell reports the problem instead of hiding it. Any other type counts when its text is non-empty. I still need to check that these rules agree exactly with `IsBlankValue(CellValue(...))`, especially for the number parsing.

To avoid walking every row, I want to use the sheet's `<dimension>`, which Excel and the common writers keep exact. I only trust it when `HasDimension` and `DimensionValid` are set and every cell the row source has produced so far lies inside it. I track that with a `seen` extent, which starts inverted so that an empty sample cannot contradict the dimension. When the dimension is trusted, I count its columns that are neither inside `first`..`last` nor already marked used. If that count is zero, the scan returns at once. Otherwise it stops as soon as each of those columns shows a value.

Two things make me distrust the dimension partway through. One is a row with cells numbered past `Dimension.Last.Row`. The other is a value in a column outside the dimension's columns. After either, I go through every remaining row, as I do when there is no dimension. Columns already marked used are skipped cheaply. Named areas do not use this path, because their columns come from the area itself.

Tests should cover these cases:
- a column with an empty header and empty sampled rows but a value well below becomes a field;
- formatted blank edge columns (empty shared strings, blank `n` cells) still do not;
- a stale dimension, either too small in rows or in columns, still finds the late column;
- a sheet with no dimension gives the same result as one with an exact dimension;
- a damaged shared-string index in a late row makes its column a field rather than being skipped.